Group-box panels with the blue title bar draw their title in white through a style sheet. That style sheet can change how the whole box is rendered and can override the application's look. The title should still be white on the blue bar, while the widgets inside the panel keep the window's normal text colour.

Right now `apply` gives the QGroupBox a style sheet, `QGroupBox::title { color: white; }`, and then installs the `BlueTitleBar` event filter, which probably paints the blue bar behind the title. A style sheet on a widget often makes Qt draw that widget and its children through the style-sheet path. Dropping it means the title colour has to come from somewhere else. The title is drawn with the palette's WindowText role, so I set that role to white on the panel's palette. Palettes pass down to child widgets, though, and labels inside the panel would turn white on a light background.

To stop that, before changing anything I save the original WindowText colour. I then give the widget returned by `content(panel)` its own palette with that saved colour. If `content` returns null, which I expect means the panel has no content widget, only the panel palette changes. Children placed straight in the panel's layout, not inside the content widget, would still inherit white, and that case needs a check. A test should confirm that the panel's WindowText is white, that the content widget's WindowText matches the window's colour, and that the panel has no style sheet.